When saving an audio-player playlist fails, the error box always says "Fehlerhafter Verzeichnis- oder Dateiname", even when the real cause is a read-only folder, a full disk or a quota. The message should match the real failure, the same way project saves report theirs, so users are not sent looking for a wrong name.

Today SaveListBtnClick reacts to a failed WritePlaylistFile by passing "Fehlerhafter Verzeichnis- oder Dateiname: \r" plus the path to WithWriteCause. The heading always blames the name, and only the cause line below it tells the truth. SaveProject has the same flaw. So I am adding one shared helper, SaveFailedText, to the system-error-text module. It takes the path and an errno and picks the heading from the error. The name heading is kept for causes that really lie in the name or its folders: ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EINVAL. Every other error gets "Fehler beim Speichern der Datei". The helper then appends the cause through WithCause.

Here I call it with LastWriteError() and include the header. SaveProject switches to the same helper, and its kBadFileName constant is dropped. Having one helper keeps both places from drifting apart, which two separate checks would invite. An error of 0 still yields a bare heading without a cause line. That is a save-failed heading, since 0 is not in the name list. Tests should pin both headings: EROFS, EACCES, EDQUOT and ENOSPC get the save heading, and ENAMETOOLONG and ENOTDIR get the name heading. The playlist path probably deserves a similar check.